Shields blazoned "per chevron inverted", or bearing "a chevron inverted", show nothing for the turned-over chevron today. The code for it has no shape, and DrawOrdinary falls through to its default case. The wanted outcome is that the partition splits the field along an upturned chevron line. The chief and the part above the line take the first tincture, and the flanks and base take the second. Styled lines such as engrailed must work as they do on per chevron.

At present PerChevron lays the field plainly and then draws the styled bands over it, with limbs falling from the point. Nothing does the same with the point turned toward the base, so a partition per chevron inverted paints nothing at all. The natural way is to mirror what PerChevron already does. I fill rows 2 to B − 1 with fieldColor1. If lineCode isn't kPlainLine, I lay two bands from the fess point (W/2, H/2) at 140 and 40 degrees, each of width H·18/100, in fieldColor2. Then I fill two triangular areas with the second colour, rising to the flanks. The rise is W/2·84/100, which gives 40 degrees to match PerChevron's fall. I finish with FillRows from the fess point down to the bottom. Under a styled line the areas meet the middle of the band, past its patterns, so the teeth keep their colour.

The same code also needs ChevronInverted as the ordinary. DrawOrdinary has to route it by partition, the header needs the enum value 34 and the declarations, and the "no shape" comment must move past 34. The test for codes without a shape probably swaps 32 for 35, since 32 becomes the tressure. Tests should check that the fess point area is fieldColor1 above and fieldColor2 below, across every line kind.